In the platform tests, the fixture's scratch directory is called `dir_`. That reads badly next to what the tests build inside it, for example `dir_.MakeDir("dir")`. It gets worse as more tests exercise directory listings. Rename the fixture member to `tmp_` in every platform test, so it is plainly the temporary root that `C:\` maps onto and not a directory under test. Behaviour of every test should stay exactly as it is.

Each test in this file sets up its tree through the fixture member `dir_`. It calls `MakeFile`, `MakeFileOfSize`, `MakeSparseFile`, `MakeDir` and `MakeFifo`, then queries the same entries through `platform_` as `C:\...` paths. One test already makes a directory literally named "dir" through `dir_`. I also want to add a test comparing the directories-only listing with the full listing, and that test will be full of directory names and attributes. With the root called `dir_` there, a reader has to work out which "dir" is the scratch area and which is a subject of the test.

The fix is a plain rename of the fixture member to `tmp_`. I could keep `dir_` and add a second name for the same object, but two names for one thing is worse than a one-time sweep. The declaration in the `PlatformTest` fixture probably needs changing too, and that still needs a look. So do the other platform test files: the read/write tests, the attribute tests with `MakeTree`, and the listing tests with fifos and sockets. Helpers such as `Path`, `ReadFile` and `Chmod` keep their names, and only the receiver changes. `ScopedMount` and `stat` calls that take `dir_.Path(...)` need the same edit.

No test needs new expectations. The arguments and asserted values stay exactly as they are, so the existing tests should pass untouched. Any `dir_` I miss becomes a compile error once the fixture member is renamed. I will still search for stray mentions in comments.